Changing the quote file is not safe against interruption. An earlier squish rewrote the file in place; if cut off, it left a truncated quote file, with the complete quotations only in the temporary file beside it. Nobody is told, and a later change can overwrite that copy. Every change (squish, add, delete, merge) should leave the quote file either wholly old or wholly new. A waiting complete copy should be reported at start-up and protected. The quote store's messages should also appear in full when a language's string table does not yet carry them.

Right now `LoadQuoteMessage` is a bare `LoadString` at `appState.idStringBase + idString`. A translated table that lacks the newer quote-store ids (341 to 348) returns 0, so the user sees an empty box. I'll keep the table as the first choice. Only when it yields nothing, and the buffer has room, I'll copy an English fallback from a small table keyed by id. `lstrcpyn` truncates to `cchMax`, and I return the copied length. That table also needs the new `IDS_LINETOOLONG` text, because Delete can now refuse a quotation that is only the start of a line longer than 1023 characters.

The real problem is how a change reaches disk. `CreateTempQuoteFile` already names the temporary file by swapping the quote file's last character for `_`, or for `-` when it already is `_`. It refuses when `fQuoteStorePathCut` is set. I'll split that naming into its own routine so that both creating the file and checking for a leftover copy name it the same way. A change then opens the quote file for writing, locked against other running copies. It writes the whole new contents to the temporary file, flushes it and closes it, and renames it over the quote file. If the flush, close or rename fails, the temporary file is deleted and the old quote file stays as it was.

I also considered keeping the in-place rewrite and treating the temporary file only as a backup. That still leaves a window in which the real file is half-written. The rename closes that window. I'm assuming `_lrename`, `_lopenlocked`, `_lcopy` and `_lcommit` behave as their names suggest, and I still need to check those helpers, especially what the rename does when the target exists.

Bulk copying goes through one routine. It calls an optional `between` callback before each chunk so a long squish can be cancelled. The chunk size adapts: it starts at 256 KB, doubles when a chunk took under 10 ms, and halves when one took over 30 ms, staying between 64 KB and 16 MB. The size is static, so it carries over between calls. A short copy counts as a failure.

The subtle part is recognising a copy left by the old in-place squish. It has a clear shape: the temporary file is strictly longer than the quote file, and the quote file is a byte-for-byte prefix of it. However, a merge cut off while writing its new file leaves the same shape: the quote file followed by the start of PELM.ADD. That temporary file is not worth keeping. So when the prefix matches, I compare the tail against the start of the addition file, over the shorter of the two lengths, and treat a match as a cut-off merge. I compose that path in a local buffer so that `quoteStorePath` and `tempFilePath` keep their values. The start-up report then needs `tempFilePath` to name the copy, and it names the copy and the quote file in the `IDS_SQUISHWRITE` text. Callers must ask whether a copy is waiting before they create the temporary file, because `OF_CREATE` would overwrite it. A squish that is refused this way uses `IDS_RESCUEPENDING`.

Beyond this file, the header needs the new declarations and the message id. The line check on the Delete path becomes `CheckLineOnShow`, which returns the id of the message explaining a refusal. The squish, add, delete and merge paths need to move to the new helpers, and start-up needs to call the report. Tests should cover these cases:
- A prefix-shaped leftover is reported and left intact, while a cut-off merge is not reported.
- A failed or cancelled change leaves the quote file unchanged and no temporary file behind.
- A missing string still shows its built-in text.